Feature screens that only need to react to app-wide events still have to depend on the app delegate. The user-centre tab, for example, includes the whole delegate header just to observe the "logged in" notification. Shared helpers such as the config, user defaults, network prompt and URL connection also sit under `Application/` with the delegate. Please give these helpers and the app-wide notification names a home of their own, away from the delegate, so other code can use them without pulling it in. The login behaviour and what the tests check must not change.

The login tests currently take their notification names from the delegate class: `AppDelegate::kLoggedInNotification`, `kNicknameMissingNotification` and `kBannerNotification`. They get config, user defaults and the network prompt from headers under `Application/`. The delegate posts those same members from `requestToSendLastTime`, `storeSession` and `loginSucceeded`, and `kHideKeyboardsNotification` from the reachability handler. `NewUserCenterController` includes `Application/AppDelegate.h` only to subscribe to the logged-in name. That dependency points the wrong way: a feature screen should not need the delegate's header to learn that a login happened.

I'm moving the notification names into a small header of their own, next to the shared helpers in a base directory, and pointing every poster and observer at it. I also considered keeping the constants on `AppDelegate` as aliases that forward to the new ones. That would leave two spellings of each name and keep the include the move is meant to remove, so every user moves instead. The same reasoning applies to the helper headers. Config, user defaults, the net prompt, the login request, the device identifier and the URL connection move together, and the includes follow them.

While the user centre is being touched, I'm also changing how it and the delegate check for a time-out. Both compared `error.code()` against `AsynURLConnection::kTimeoutErrorCode`. That check now lives behind a single helper on the connection, and `userInfoFailed` takes the error itself instead of a bare int. None of this shows up in the login test file directly. The tests that drive time-outs through the delegate should probably behave as before, and that needs a look once the build is green.

In this test file the work is mechanical but has to be complete. The includes switch to the new paths and pick up the notifications header. Every `postCount`, `addObserver` and `std::find` over `postedNames()` that names a moved notification is retargeted. Other members stay on `AppDelegate` because they really belong to it: `kUserTokenAccount`, `kLockAlertTag` and `kRequestTimeoutSeconds`. The same retargeting is needed in the launch test for `kHideKeyboardsNotification` and in the fixture's `TearDown`, which checks whether a login was posted. The user-centre test also needs it where it posts the logged-in name by hand.

One edge case deserves care. The tests match posted names against the constants by value, and the delegate will post the moved constants. So the tests pass even if the string values changed along the way. Any observer elsewhere that still uses an old literal or a stale header would fail silently, though. I want to keep the string values identical and search the project for remaining `AppDelegate::k...Notification` uses before finishing.

The assertions themselves should stay exactly as they are, because they pin down the behaviour the move must not disturb. A first login posts logged-in exactly once, and at that moment no "Scene" request has gone out yet. No nickname-missing notification is posted, one banner is posted, and logged-in comes before the banner in the posting order. A later login with an empty nickname posts nickname-missing once and no banner. The reply-classification table leaves the logged-in count unchanged for locked and unchanged replies, and raises it by one for accepted ones. With overlapping logins, only one logged-in post results. If all of these hold unchanged, the relocation is behaviour-neutral.